Two problems come from hand-made or odd files. UTF-8 holding overlong forms or encoded surrogates is taken as it stands, so a save writes back different characters: an overlong null cuts the file short and an overlong ";" splits a record. A FIFO or device in place of a settings or set file makes reading hang. Such UTF-8 should read as what a save reproduces, and only regular files should be read.

Today decode takes any bytes that JUCE's isValidString accepts and copies them unchanged. JUCE accepts overlong forms and encoded surrogates, and on save they are written as the characters they stand for. I plan to keep JUCE's acceptance as the test for choosing UTF-8 over Windows-1252, so the choice of encoding does not change. When isWellFormedUtf8 fails or an ED byte followed by A0 or higher shows up, I re-walk the text. I measure each sequence by its lead byte the way JUCE counts it, at most five bytes, and write U+FFFD for each bad one. The buffer gets length * 2, because a two-byte sequence can become a three-byte replacement. The set-file test that expected "/" from "\xc0\xaf" now has to expect U+FFFD sorted last.

Because other classes call it too, I add a public isPlainFile. On POSIX it uses stat with S_ISREG, which follows links, and on Windows it uses existsAsFile. I call it in readBytes, SettingsFile::readFrom and getSetFileKind. A test puts a FIFO where the settings file goes and checks that readFrom returns false without blocking. If the read does block, the test opens a writer so it fails instead of hanging.